The screenshot suite has no pictures of the new "Serial devices" dialog under the Opiton menu, so nobody can look over its layout at scale 1.0 and 1.25, and nothing checks that its captions fit. The dialog probably uses labels whose text wraps, and today's clipping check would report those as cut off even when they fit. I want the suite to capture the dialog with every kind of row it can show, and again after a refused Apply. The clipping check should judge wrapped labels fairly, so it keeps failing only on real truncation.

ExpectNothingClipped walks every widget in a window. For a QLabel with text, it requires that sizeHint's width and height both fit within the label's actual size. That is right for single-line captions. For a label with wordWrap on, though, the size hint is a preferred shape and not a floor. A wrapped status or explanation line can be narrower than that hint and still show every word, simply on more lines. The dialog I want to photograph probably has such a label, so the current rule would raise false failures.

For wrapped labels I will check what actually breaks a wrapped caption. First, every blank-separated word has to fit: its horizontalAdvance in the label's font metrics must not exceed contentsRect().width(), because a word wider than that cannot be broken and would be cut. Second, the height the label needs at its present width, heightForWidth(width()), must not exceed height(). Unwrapped labels keep the old sizeHint comparison. Splitting only on spaces matches how the label breaks lines in practice. A long path with no blanks is still caught, because it counts as one word.

The new test has to show each kind of row the dialog knows. I will build a FakeDeviceTree with these devices:
- an FTDI adapter that has a by-id name;
- an Arduino with none;
- a built-in ttyS0.

I will add a node for the fixture's pseudo-terminal so COM1 follows the environment. I will make /dev/ttyS0 readable and writable only by owner and group, and try to hand its group to dialout. The model gets a UserIdentity of 4243, not privileged and in no other group, so that port shows as one this user may not open. If getgrnam finds no dialout group, or chown fails, I ignore the result: the owner is still the running user, not 4243, so the port is probably still refused. ComPortMap is written under the fixture's temp directory. It keeps an empty first slot, the by-id path, ttyS0, and /dev/ttyUSB7, which is a typed path with nothing behind it.

The second picture shows a refusal. I will type "ttyUSB7" into the fourth row's typedPath and click ApplyBtn. The status line then grows the dialog, so I wait briefly to let the combo boxes repaint at their new width before I check and save the picture. Both pictures go through ExpectNothingClipped, since the refused state is where a long wrapped message is most likely.

The dialog is opened through the real menu path. I assign form_->SerialDevicesForm and trigger Serialdevices1, which also exercises Serialdevices1Click. The model, tree and map are locals, while the dialog is parented to form_. So I delete the dialog before the test returns and set SerialDevicesForm back to nullptr. Otherwise the main form's closeEvent, which now hides that dialog too, could later reach a dangling pointer, and the dialog would outlive its model.

Alongside the test I need these includes:
- grp.h and unistd.h for getgrnam and chown;
- QLineEdit for the typed path field;
- the form and model headers.

While I am at it, I will move the stray TRs232cForm include into alphabetical place. The test should pin down two things: no caption is clipped in either state, at both scales CTest runs. The wrapped-label rule should still catch an unbreakable word or a label that is too short.